On the steel summary sheet, a long number such as a specification total or an element's weight spills into the blank cells to its right when the page is printed. Numbers should stay inside their own cells and be drawn smaller when they are too wide, on every row. Long descriptive words, such as a floor-wide total label, should still run on across the empty cells beside them.

Right now `CVes_Form::spanWideTexts` walks every column of a row. Any cell that is not already merged or merging, and has text wider than its column, gets merged rightward over empty neighbours. That suits a long Chinese label in column 0. It is wrong for the numeric columns, because a weight like "98765432109.123" merges into the next cell and the sheet's columns stop lining up. I will give `spanWideTexts` an optional predicate, `runsOn(int column)`. A column the predicate rejects is skipped, and an empty predicate keeps today's behaviour for other callers. The summary table can then let only its text columns run on. The alternative, a per-cell flag, would mean every cell producer has to set it. The summary table's caller still needs to pass the predicate, and its number cells still need a look to confirm they shrink the font to fit rather than clip.

The test pins both sides. It prints a total row that carries oversized values in columns 3 and 4 and an element row that carries one in column 4. For both rows it checks that columns 3 and 4 are not merging and that the cell to their right is not merged. A long label alone on row 3 must still be merging.